The print page takes the record id straight from the address as text and uses that text for both the row-level visibility check and the record lookup. A malformed id is not refused up front. Printing should accept only a well-formed record id and answer 400 with a clear message otherwise. It should also decide read permission and row visibility the same way as the card, delete and "create based on" pages.

Today printRecord checks HasAccess for "ЧТЕНИЕ". If getRLSFilter returns a non-empty condition, it calls RowPassesFilter with the raw id string. Then it calls storage::GetByID with Value(id) built from that same string. Nothing confirms the id is a number, so junk in the address goes straight into the row check and the lookup. The card, delete and base-record paths are all being moved onto a shared RecordAccess helper and a ReadRecordID parser, which yields an int64_t. Print should follow them rather than keep its own copy of the getRLSFilter/RowPassesFilter pairing. I build RecordAccess once from the login and object name and use Holds("ЧТЕНИЕ") for the permission gate. I parse the id after the object is found, returning 400 with the parser's error message when parsing fails. I then call Visible on the parsed id, keeping the existing "(RLS Запрет)" forbidden page.

The lookup becomes GetByID with Value(*id), so the storage layer receives the integer. I still need to check what ReadRecordID returns for an empty string or "0". The delete handler refuses zero explicitly, but print does not, so a zero id probably ends in the 404 "Данные не найдены" path or a refusal from Visible. Tests should cover these cases: a non-numeric id gives 400, a user without read permission gets the forbidden page, a record hidden by the row condition is refused, and a visible numeric id renders the template.